When the window hands the devices over to a program started with elevated rights, the upgrade server's periodic poll keeps running. The window hides, but it can still touch the devices the program should have to itself. The poll should stop while the program runs. If the program cannot be started, the poll should come back, so the window keeps working normally afterwards.

Today the hand-over hides the window, waits for the elevated program, and then brings the window back. The tests check that the window is hidden while the tool reports "started", that the tool finishes after the program, and that a failed start restores the window and the working directory. Nothing stops `upgrade_server.poll_timer` during the hand-over. So the periodic poll probably still reaches the devices behind the program's back. The fix that fits is to stop the timer before the program is launched and restart it on every way back: a normal end, and a start that fails with elevated rights. Hiding the window alone is not enough, because the timer does not care whether the window is visible.

In the successful hand-over test, I'll read `poll_timer.isActive()` at the moment the bench first reports "started", next to the existing visibility check, and require that it is off. In the failing hand-over cases, after the console line is checked and no "started" was seen, I'll require the timer to be active again, so that no failure path leaves the window polling nothing. I also need to look at where the hand-over code lives and whether any early return skips the restart.